The test suite keeps its shared helpers in two namespaces. Graph-building and id-listing helpers such as addNodes, addEdges, ids, nodeIds, edgeIds, inIds, outIds, adjIds, objects, items, faceIds, Ids and RecordingGraph live in graphlib_test. The defect checkers and error recorders live in testing_support. As a result, every test file imports from both, and readers have to remember which helper belongs where. We want all shared test support reachable through testing_support alone, so the tests read consistently. Test behaviour should not change.

This sort test file pulls in addNodes, edgeIds, Ids, ids, inIds, nodeIds and outIds through using-declarations on graphlib_test. It also calls graphlib_test::objects and graphlib_test::adjIds by their qualified names inside the tests. Right below those declarations, graphDefect, GraphlibError and RecordingErrorHandler come from testing_support. The split has no meaning for the tests. It is two names for one body of shared test support, and every test file repeats it. The events, moves, map, matching and adjacency tests show the same mix.

I'm folding the graph helpers into testing_support rather than keeping both names side by side. A namespace alias or a using-directive that re-exports one namespace inside the other would keep compiling. But it would leave two spellings in circulation, and new tests would keep picking either one at random. In this file the change is to switch each using-declaration and each qualified call from graphlib_test to testing_support. That covers objects<edge>(G.e_list) in the edge-order and stable-bucket-sort tests, and adjIds(x, 0) and adjIds(x, 1) in the adjacency check. The helpers' signatures and semantics stay as they are, so no assertion changes.

The support header still needs a look, so the helpers are actually declared in testing_support. Every other test file must move together, including the fully qualified uses like graphlib_test::items, graphlib_test::faceIds and the graphlib_test::Ids types in the matching test's Restorable struct. Otherwise the build breaks. One risk is a name clash when the two sets meet in one namespace, for example something called ids or items defined on both sides. I should grep for that. No new test is needed. The existing sort, move, matching and event tests, built and passing unchanged, are the proof that the helpers moved without any change in behaviour.